When a screenshot of text messages is read, the day-and-time stamps over each message ("Ven. 27 févr. · 18:02") come out as events of their own. Only what the messages say should count, such as the appointment on mardi 10/03.

Right now readChatLayout marks a header as chrome and then runs readNamedMessages and readStampedMessages. Nothing there recognises a line that is only a received-at stamp. So in a French SMS thread each "Sam. 28 févr. · 09:47" line has one date and one time, and it probably turns into a block next to the real appointment. I want one pass that runs before the others and marks those stamp lines as chrome. A line counts as a stamp only if it has exactly one date and one time, the date is not flagged `last`, the day is not after today, and every other token is a symbol, like the "·".

One such line alone could be a real appointment, so I act only on a run. There must be at least three stamps, and each must fall on or after the one before, as received messages do. If a stamp goes back in time, I leave everything untouched. The test should feed three stamped messages, one of which mentions "mardi 10/03 à 10h30", and expect exactly one block, dated 2026-03-10.